The matrix-stack test checks the projection set by glOrtho against only three hand-written diagonal entries. The other entries, including the translation terms, go unchecked. The test should compare the whole matrix read back against the expected ortho matrix, computed the same way the fixed-function layer computes it.

Today the test calls glOrtho(-2, 2, -1, 1, -4, 4), reads GL_PROJECTION_MATRIX, and asserts with EXPECT_FLOAT_EQ that m[0] is 0.5, m[5] is 1.0 and m[10] is -0.25. Those values are right, but they are only three of sixteen entries. A wrong translation column or a stray off-diagonal value would slip through. Typing out all sixteen literals would repeat the ortho arithmetic by hand in one more place. Instead I want to build the expected matrix with the project's own fixedOrtho from fixed.h, applied to the identity array already in scope. Then I can memcmp it against what glGetFloatv returns, just as the earlier checks in this test do for the identity.

This test then only pins down that the projection the program set is the one it reads back, bit for bit. Whether fixedOrtho's arithmetic matches real GL is a separate question, probably held elsewhere (a comparison in test_web.cpp, which still needs a look). I'll note that in a comment. Reusing identity as the output buffer is fine, since nothing after this point reads it as the identity. I also need to include fixed.h.